The dayloomctl tool only registers the events commands today. Commands for other areas, such as recurrence, exchange, skins, lunar and plugins, need a place to be registered so the tool can grow per area. Otherwise every addition has to pile into the constructor.

Right now the Dayloomctl constructor pushes each command straight into m_commands: EventsAddCommand, EventsDeleteCommand, EventsPathCommand and the ones before them. That works for one area. But once recurrence, exchange, skin, lunar and plugin commands arrive, the constructor would need to include every command header and list every class. I'd rather each area own one registration function that takes the command list and appends its own commands. The constructor then calls addRecurrenceCommands, addExchangeCommands, addSkinCommands, addLunarCommands and addPluginCommands in a fixed order after the events commands. These are declared in a shared AreaCommands.h that uses a CommandList type.

Some areas have no commands yet. addSkinCommands, for one, is an empty function for now. Every called function needs a definition, or linking fails, so each area needs at least a stub, and the build files probably have to list the new sources. A test should check that the existing events commands are still found after registration. It should also check that an area with no commands adds nothing, so command lookup and listing behave as before.